A light-markup import holds a whole paragraph's inline items in memory until the paragraph ends, and only then hands it to the sink. Some documents are one huge paragraph, so this can mean holding most of the document at once, even when the sink could write as it goes. A long top-level paragraph should reach a streaming sink in bounded pieces as it is read. Sinks that do not stream should still get the same whole Paragraph they get today, with no text split and the result unchanged.

Today an importer builds a paragraph's full inline list and gives it to ImportSink::block(), or offers it to flat_paragraph() as a flat list. Nothing in between lets a sink see part of a paragraph, so a long paragraph is gathered whole, both by the converter and by the markdown reader. I want a way for the importer to hand the first items of a paragraph in parts and then send the rest through block() as a Paragraph of its remaining items, possibly none. Each part must end in a non-text item, so that no text is split and each part is complete. The importer hands a part once it holds part_items items or more, and part_ready() captures that test. After handing a part, the importer clears the list and reuses it.

In ImportSink, a sink that takes pieces gets each part through a new accept_part() hook. Any other sink gathers the parts in parts_, and block() splices them in front of the final paragraph's items, so its output does not change. Strings still need compose_strings when the source is not ASCII. Once a part has gone, flat_paragraph() must refuse, because the flat path would lose the parts already sent. in_paragraph_parts() tells the importer that the start-of-paragraph trim has already run, so later parts must not be trimmed again. The converter also isolates trailing backslashes in each part.

Only the top level may hand parts, because nested levels collect their blocks, so parse_level() clears the sink pointer. Tests should check that a paragraph longer than part_items comes out identical for a gathering sink, that no part ends in a text, that the leading trim happens only once, and that a rest with no items still closes the paragraph.